The run-control worker thread and the message-box helper each hand work to the GUI thread by calling Qt's queued invokeMethod directly. Cross-thread calls should go through one shared platform mechanism, so shell code no longer depends on QMetaObject and every such call is delivered the same way.

Today RunThreadProc, on reaching an active breakpoint, queues OnWorkerStoppedAtBreakpoint onto the document with QMetaObject::invokeMethod and Qt::QueuedConnection. PostMessageBox does the same against the application object. I want one platform-level helper, PostToGuiThread(receiver, callable), instead of raw Qt calls in shell code. It posts the call to the receiver, and the receiver runs it from its event() override through RunGuiThreadCall. That means DocumentBase needs an event() override that tries RunGuiThreadCall before falling back to QObject::event. The message-box code needs its own receiver, because the application object has no such hook. That receiver is a small QObject, created once and moved to the application's thread so its calls run on the GUI thread, even if a worker creates it first.

With QMetaObject gone, this file should include <chrono> and <thread> itself, since the reset wait uses std::this_thread::sleep_for and std::chrono::microseconds. A test should post from a worker thread and check three things: the callable runs exactly once, it runs on the GUI thread, and it probably does not run once the receiving document has been destroyed.